The test session bus helper manages its own child process by hand, keeping its own pid, destructor and captured address. Other test servers probably need the same spawn, read-address and tear-down pattern. Consolidate this so the bus shares that logic and stops duplicating fragile process handling.

Right now SessionBus holds a raw pid_t pid_ and a std::string address_. It declares its own destructor and deletes copy construction and copy assignment, so it owns the child's lifetime itself. ok() reports success when address_ is non-empty. That spawn-and-reap logic probably lives in the source file, and the same logic is likely repeated wherever another test server is started. I want SessionBus to hold a ServerProcess member instead. It will take the address from the server's first output line, and ok() will check whether that line is empty.

With this change, SessionBus needs no destructor of its own and no explicit copy deletion, and sys/types.h can go. Whether the class stays non-copyable now depends on ServerProcess, so I need to confirm that ServerProcess is non-copyable and kills and reaps its child on destruction. The constructor in the source file must build server_ with the correct command and folder. A test should pin down three things: ok() is true once the daemon prints its address, address() matches that first line, and the process is gone after SessionBus is destroyed.